Several command-line front ends each carry a private copy of the same two small helpers. One decides whether an argument names a given option, either bare or in the `--option=value` form. The other turns a path into native separators for messages. The Tiled, tile sheet, patch and play commands all repeat them word for word. Any fix to option recognition or to how paths are shown has to be made in four places, and the copies can drift apart. The wanted outcome is one shared definition that all these commands use, with no change to what users see.

In this file, `WantsTiledCommand` walks argv looking for `--export-tiled` or `--import-tiled`. It does this through a file-local `isOption`. That function compares the option's length with `strncmp` and accepts the match only when the next character is the end of the string or `=`. So `--export-tiled` and `--export-tiled=x` count, and `--export-tiledfoo` does not. A second file-local helper, `shown`, wraps `QDir::toNativeSeparators`. It is used in every error and summary message that names a path: the stage fit problem in `loadStage`, the TMX/TMJ name complaint in `ExportTiledMap`, the same-file refusal and other-image text in `ImportTiledMap`, and the "changes nothing" line printed by `RunTiledCommand`.

The tile sheet, patch and play commands each hold the identical pair of functions in their own anonymous namespaces. Nothing is wrong with the behaviour. The problem is duplication. A tweak to the option rule in one copy would make the commands disagree about what counts as their option. A change to path display would need the same edit four times.

I'll put both helpers in one shared header, ArgumentNames.h, as `IsOptionArgument` and `ShownPath`. The bodies stay exactly as they are, so recognition and display do not change. The code also suggests routing the detection through `QCommandLineParser`, which `RunTiledCommand` already uses later. I'm not doing that. The `Wants…Command` checks run on raw argv before any Qt parsing, and they only need a cheap prefix test. A plain `const char*` function fits that better than building a parser just to dispatch. Keeping the exact `'\0'`/`'='` rule also keeps prefix-sharing options from matching each other by accident.

With the helpers gone, this file no longer needs `<QDir>` or `<cstring>` includes. The shared header has to bring in whatever they require itself. `<cstdio>` stays for `printf`. Every former call to `shown` becomes `ShownPath`, and the argument order in each `arg(...)` call must stay as it is so the messages read identically. The other three command files need the same edit. The play command's `isOption(argv[i], "--play")` call also moves over. PlayCommand pulled in `<cstring>` for the old helper, so I should check whether anything else there still needs it before dropping that include. Any further files defining their own `isOption` or `shown` are worth a search too.

For edge cases, the shared `IsOptionArgument` must still reject a longer option that begins with the wanted one. It must accept the exact bare name and the `=value` form. `ShownPath` must leave an empty path empty and convert forward slashes on Windows only, as `toNativeSeparators` does. The header's names must not clash with anything else in namespace `krelin`.

A test should pin `IsOptionArgument` directly. It should return true for `--export-tiled` and `--export-tiled=a.tmx`, false for `--export-tiledx` and `--export-tile`, and false for an empty argument. Each `Wants…Command` should still return true when its option appears after other arguments and false otherwise. A message test that compares, say, the same-file refusal text before and after would confirm the wording is unchanged.